Installs are supposed to survive being interrupted. Today only in-process interruptions are covered: a cancel flag or a failing server. Nothing checks the case users actually hit, where the launcher is killed outright in the middle of a large download. We want proof that after a hard kill, the next install picks up the partially downloaded file. It should request only the missing bytes and end with a correct file, rather than starting over or keeping a corrupt one. Large releases make re-downloading from zero costly, and a silent regression here would go unnoticed.

install_run loads any previous install state and marks it incomplete before saving it back. It then runs check_files against the manifest and downloads whatever is missing. Partially fetched content seems to land in the game's state directory under tmp as a file named after the sha256 with a ".part" suffix. A resumed run should be able to continue from it with a Range request. Cancellation is cooperative through an atomic flag, so any test that stays in one process only exercises the orderly exit path. A SIGKILL gives the code no chance to flush, clean up or record anything. That needs a real separate process.

Forking alone is risky because the test binary already runs a server thread. So the child execs the same binary from /proc/self/exe with a gtest filter that selects a dedicated child test. That test reads the game directory and server URL from environment variables and skips when they are absent, so ordinary runs just report it as skipped. The release must be identical in both processes. I build it with one helper from a deterministic 4 MiB sample (seed 7), and the cdn base is the server URL plus "/c".

To pin the kill point, I add a server fault that pauses for 60 seconds after 1 MiB. The child then sits stalled with exactly that much handed to it. The parent polls the ".part" file size every 50 ms, up to 300 times, then sends SIGKILL and reaps the child. It asserts WIFSIGNALED so a child that finished early can't pass. It also asserts the part is exactly 1 MiB. That holds as long as written bytes reach the file, not a user-space buffer, which survives SIGKILL because the kernel keeps them. The resumed run only works if the same fault does not stall the ranged request too. I need to check how add_fault applies to repeat requests on the same path.

The second run happens in-process with a fresh cancel flag. The test pins three things. The report's downloaded_bytes equals the total minus 1 MiB, which proves no re-download. The last request carried a "bytes=1048576-" range header. The installed big.bin matches the content byte for byte.

While in install_run I also tidy up. It copies the previous state just to flip complete before saving, and it copies each checked entry into the file map. I change it to flip complete on previous_state directly and move the checked entries. That is safe because files is only moved out of previous_state after the save. The behaviour should stay the same.